Each traced glyph currently stores its own advance. With many glyphs per page, that per-glyph float costs memory for a value that can be worked out again from the glyph's code and its show operation. Drop the stored advance and compute it when needed. Word breaks, glyph boxes and redaction regions must come out exactly as they do now, including for two-byte spaces, which take no word spacing.

Right now `break_between` reads `g.adv` from the previous glyph to find where that glyph ends, then measures the gap to the next glyph's origin. Once `TraceGlyph` loses its `adv` field, that read has nowhere to go. The advance has to be computed again through `trace_glyph_adv`, and that needs the trace and the glyph's index as well as the op. I could pass the trace and index into `break_between`, but the function only cares about the end position. So I pass the advance in as a float, and `stream_text_build` computes it from `prev_op` and index `i - 1`. That relies on `prev` being the glyph just before `i`, which holds because the loop walks the glyphs in order.

The catch is word spacing. `glyph_advance` adds Tw only when the code is 32 and it took one byte, and the byte count is not stored in the glyph. For that reason the trace keeps a sorted list of glyphs whose code 32 took more than one byte, and `trace_glyph_adv` searches it. The value must also be rounded to float, as the interpreter does, so results stay bit-identical. `glyph_quad` and its callers change in the same way. A test should check the two-byte <0020> under Tw and a one-byte simple-font space, which does take Tw.